The comments beside the fields in the sound description structs (the tone voice, the one-shot sound and the loop) are hand-aligned into wide columns. This does not match what the project's formatter produces. As a result, running the formatter on this file rewrites those lines, and unrelated edits end up carrying whitespace noise. I want the file to be in the exact state the formatter leaves it, so that a format pass makes no changes. No field, default value or comment wording should change.

Right now the field comments in `Tone`, `Sound` and `Loop` are padded by hand to shared columns that span whole blocks of fields. Examples are `duty` and `steps` sitting two spaces short of `shortNoise`, `name` in `Sound` padded out to the same column as the `Tone` comments, and `bright` in `Loop` having only one space before its `//`. The formatter aligns trailing comments differently. It only lines up runs of consecutive commented lines, and it puts at least two spaces before the comment marker. So `duty`, `steps` and `shortNoise` become one run aligned to `shortNoise`. `freq`, `to` and `glide` become another run. Lone commented lines such as `arp`, `lowpass`, `name` and `tail` drop to two spaces. The `decay` and `vibDepth` lines keep their current spacing, so they already match.

I could keep the manual columns instead, either by fencing the structs off from formatting or by loosening the formatter settings. But either choice makes these structs a special case that every later edit has to respect. It also lets the hand alignment drift again the next time someone adds a field. Accepting the formatter's layout is cheaper and keeps the file consistent with the rest of the code. The cost is a slightly less tidy visual column in places, and I can live with that.

The work is whitespace-only. Every default such as `freq = 440.0`, `base = 261.63` and `bright = 7000.0`, every type, and every comment's wording must stay byte-identical apart from the spaces before `//`. So there is no behaviour to test beyond the build still succeeding and the generated sounds being unchanged. What I want pinned down is that running the formatter over this file afterwards produces no further edits. Other files in the project probably have the same kind of drift and may need the same pass, so that still needs a look.